The rename command's main entry point works out by hand where the rename list lives: the program's own directory first, then the user's state directory. That default belongs with the rename engine, so any other caller gets the same places without copying main's setup.

Right now main, in the "rename" branch, builds a RenameListPlace itself. It fills programDirectory from ExecutableDirectory() and stateDirectory from UserStateDirectory(), and that is the only reason it includes the ProgramLocation header. This puts knowledge of where rename lists go into the command-line entry point. Anything else that starts a RenameRun, such as the Start button path, would have to repeat the same two assignments and could drift out of step with main.

I am moving that setup into a free function, DefaultRenameListPlace(), declared next to RenameListPlace with a comment giving the order of the places. It lives in the engine's rename source, which now includes the ProgramLocation header. Main just passes its result to RunRenameCommand, and the isatty check and the streams stay as they are. I am keeping the struct and not pulling the lookup inside RunRenameCommand, so tests can still hand in their own directories. A test should check that the default fills both fields from those two lookups and leaves rename behaviour the same. The other callers still need a look to see whether any of them builds the place by hand.